The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with widgets and platform headers mixed in among the core ones. Several statements run past the column limit, mostly long SQL query calls and argument lists. At least one short function body is squeezed onto a single line. I want this file, and the sibling sources and tests, brought into line with the formatter's output so that running it produces no changes. That keeps later reviews free of whitespace noise. Behaviour and every SQL string must stay exactly as they are.

Right now the include block at the top puts "widgets/ListColor.h" and "widgets/ReportListModel.h" straight after the core/AppState.h include, ahead of the other core/ and platform/ headers. A strict path sort would put them last. The body has the same kind of drift. The query in TreeBuilder::readLines sits on one long line. So does the addNode call in addComputers. The fields initializer in LoadStationDevices is packed three wide and overruns the width. The query literal in LoadDeviceItems is too long. deviceIdOfRow is written as a one-line body. None of this is a bug. It is formatting that has fallen out of step with the rest of the code, probably from hand edits or an earlier formatter run with different settings.

I'll fix it by rerunning the project formatter with its current style, not by patching lines by hand. That way the result is exactly what the tool will reproduce later. I could reflow the few worst lines myself, but the next formatter pass would then churn them again. The other sources have the same problems: the main-window test, the line-tree test, the index-parts file. So I'll format all of them together rather than leave the tree half-converted.

The main thing to check is that the output is byte-for-byte identical in meaning. For the SQL, the formatter breaks after an opening parenthesis and re-indents the literal. It does not split or join string pieces. The query text, including the embedded \t\t escapes, the doubled spaces and the trailing " ;", must come out the same. In addStations, where a literal is already split into two adjacent pieces, only the indentation changes. The two pieces still concatenate to the same text. The fields list keeps the same seven names in the same order; only the layout changes from three per line to two. Index-based uses like fields[0] therefore still see "devid" first.

Reordering includes is the one edit that could, in principle, change compilation. If a header quietly depends on something an earlier include pulled in, moving it later can break the build. Here the widgets headers move after core/ and platform/ rather than before them, so they now see more already declared, not less. The headers that move earlier, such as app/MainWindowPanel.h in the test and core/HostLib.h in index parts, still need a look to be sure they are self-contained. A clean build of every affected target settles that.

In the test files the formatter also moves the "+" of a wrapped string concatenation to the start of the continuation line. It wraps long EXPECT_EQ calls and puts the streamed "<< table" message on its own line. These are cosmetic. The expected strings, including the Chinese log messages with their "\r\n" endings, must stay unchanged, or the assertions would start comparing against different text.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the existing suites build and pass unchanged: the line tree, main lists and program fixture tests in particular exercise the reformatted queries and log messages. A formatter check in dry-run mode over these files should also report nothing left to change, so the drift does not creep back.